In the waybill print window, the list can only be changed one row at a time: each row ticked by hand, each count typed by hand. With many waybills that is slow. Users want to tick, untick or invert all rows at once, tick every row from a given sending or receiving station, and set the count of all ticked rows in one step. This should work from the list's context menu and from keyboard shortcuts.

The rows model today offers only per-row operations: setTicked and setCount each emit dataChanged for a single cell. The display text of a text column is read inline in data() from list_->text with fields_. If the window looped over setTicked for every row, a large list would send one dataChanged per row. So I am adding bulk operations to the model. setAllTicked, invertTicks, tickWhere and setTickedCounts each change the ticks_ or counts_ vectors directly and then send a single dataChanged over the whole column through a private columnChanged helper. That helper skips the signal when rows_ is 0, so an empty list does not emit an invalid range. tickWhere and setTickedCounts emit only when at least one row matched or was ticked, and they return counts the window can report. tickWhere leaves the other rows' ticks as they are.

To offer the stations, the model needs distinctTexts. It returns the distinct values of a column, deduplicated and sorted with print::PolishOrder; that makes QStringList necessary in the header. A public text(row, column) accessor lets data() and these loops share one reader. Tests should check that each bulk operation emits exactly one signal over the full column, that matching is exact, that the counts returned are right, that empty lists are handled, and that the Polish sort order holds.